The primitive-drawing module holds its shader program through a raw pointer and pairs a manual retain in ccDrawInit with a manual release in ccDrawFree. This hand-matched reference counting is easy to get wrong, for example by leaking or double-releasing on repeated init/free. The shader reference should be owned automatically, matching how other engine objects hold their references.

Today ccDrawInit looks up the position/uColor program in the shader cache, calls retain on it, stores it in the file-static raw pointer s_shader, and caches the u_color and u_pointSize uniform locations. ccDrawFree undoes this with CC_SAFE_RELEASE_NULL and resets the locations and the s_initialized flag. The retain and the release live in two functions and must stay balanced by hand. This is the pattern the wider codebase is moving away from, as it switches owning raw pointers to CCRefPtr.

I will make s_shader a CCRefPtr<CCGLProgram> and include the CCRefPtr header. The assignment in ccDrawInit then takes the reference, so the explicit retain goes. ccDrawFree just assigns nullptr. A plain assignment is the right choice, not adopt, because the cache still owns its own reference. Uses of s_shader elsewhere in the file probably need a look to see whether they rely on implicit conversion or need .get(). One edge case: s_shader is a static, so it can still hold a program at shutdown if ccDrawFree is never called, and the order of that release needs checking. A test should cover init, free, init again: the program's retain count should return to the cache's alone, and a second free should do no harm.